The status command reports only what the pump itself answers. It says nothing about the accumulated volume and running hours that the journal has recorded for that pump, and nothing about whether service is due. To see those, users have to run a separate totals command. Status should also show the journal's totals for the queried pump, plus a service-due verdict, in both text and JSON output. It should quietly skip this when no readable journal exists.

Right now CliRunner::status walks the key table, adds each key's fields to the JSON object and a "name: value" line to the text, and returns based on the pump's error key. The journal is never consulted. The totals command already knows how to turn a JournalTotals into JSON, and how to read service thresholds from the arguments. I'd rather reuse those than invent a second format. So I open a JournalReader on JournalStore::defaultPath() and ask for totals under an id built as port:address. I should confirm that this is the id format the journal writes. I then reuse TotalsCommand::thresholds(args) and JournalTotals::toJson(limits). From the result I lift "service_due" out to the top level and nest the rest under "totals".

Edge cases: if the file doesn't exist, or the reader reports a problem, I add nothing. The pump's status must not fail because of the journal. If the file reads fine but has no rows for this pump, I still report zero totals, using a default JournalTotals with the pump id set. The text line prints volume with three decimals and hours with two. The service-due line appears only when serviceDueValue isn't null, meaning a threshold is configured. Tests should cover: a missing journal leaves output unchanged; a journal with the pump yields the totals and service_due fields; an unknown pump yields zeros; and the threshold arguments toggle the service-due line.